With a small device full scale, the supply pressure limits accept values the device's word cannot hold. In kPa at 60.00 full scale, the spin boxes still reach toward the 1050 kPa gauge. Anything past the word's end is quietly written as 65535. The ranges should stop where the device can actually represent the limit, and no limit should ever go out as a different value than the user typed.

Today the supply word saturates. A limit past the word's end becomes 65535, and a negative leak becomes 0. The spin maxima follow the gauge alone, so in kPa the low alarm can reach 1048.0 (stored as 10480, 2 kPa under the gauge's 1050). The word's end is 655.35 % of the full scale. At 60.00 that is about 393.2 kPa, so anything above it is written as a different limit than the user chose. Clamping at write time hides that, so I make the word conversions return nothing when the value does not fit. I also cap each supply range at the last tenth below the word's end or at the gauge, whichever is lower. When no scale is answered, the gauge alone sets the cap.

With the cap, the kPa case's low alarm maximum becomes 391.2, stored as 3912. The following case, with unit 57, keeps whatever maxima the kPa case left, so its expectation moves to 3912 as well. OnApply has to hold back and log a group whose typed value no word holds, as the last guard behind the ranges. Tests should pin the word's exact end (655.35 % and 131.07 psi at 20), values just past it, the gauge-versus-word choice in the cap, and that the capped value always converts to a word.